Writing a file such as a converted package straight to its destination path can leave readers seeing a half-written file, or can leave a truncated file behind when the write fails. The host file layer should offer a way to write a file that becomes visible only once it is complete. A failed or abandoned write must leave any existing file untouched. The finished file should carry ordinary create permissions, and a destination that is a symbolic link should have its target replaced rather than the link itself.

The host file layer has open_file, read_file, write_file, seek_file, file_size, close_file and rename_replace, but nothing that ties them into an all-or-nothing write. Anyone who opens the final path for writing exposes partial data, and an error midway leaves a damaged file in place. I want a small staged-file record: a handle, the final path, and a temp path that stays empty while the file has no name of its own. It comes with three calls: stage, commit and discard. The data is staged in the same folder as the final path so that moving it into place stays a rename on one file system. It is not staged in a system temp folder, because a rename across file systems would fail.

There are a few edge cases. A final path that is a symlink must resolve to its target before the rename, or the rename replaces the link itself. The permissions must match a plain create (0666 less the umask), since temp-file helpers usually create the file with tighter modes. If commit fails, or the caller discards, the staged file must go away and nothing can stay on disk. Callers such as the converter will probably need to move over to this. Tests should use the fault hooks on rename, open and write to show that the destination stays intact and that no stray file remains in the folder.